The keyboard shortcut code, along with several other menu-driven handlers, reaches directly into the status menu module to refresh or close the menu. That ties low-level actions to the menu layer. These callers should request the refresh through the application state instead, so that the coupling goes away.

Right now Keyboard::changeResolution includes "menu/status_menu.h" only so that it can call the free function updateMenu() after display->setResolution. The same pattern appears in the partial toggle, switchToMode, the streaming and PIP shortcuts, the crop dialog and the dummy reconnect. The dialog and dummy code also call the status menu directly to close it. All of these files depend on the menu module even though they only need two services from it.

I'll route both calls through the app object declared in "base/app_state.h". The delegate implements updateMenu by forwarding to orvane::updateMenu, and closeStatusMenu by calling statusMenu()->cancelTrackingWithoutAnimation(). Each call site gets a guard, `if (app)`, because app may be unset, for example early in startup or in tests. The alternative is to keep the include and move the function elsewhere, but that leaves the layering as it is. A test should check two things. A resolution change with no app set must still apply the mode and run afterModeSwitch. With an app present, the menu refresh must fire exactly once.